The panel-style lock-key display (Caps, Num, Scroll) has no defined geometry yet. It needs a fixed-size panel near the bottom right of the screen, with its padlock picture at a known offset inside it. Other dialog displays also need two things: a way to centre a picture on a panel, and a placement rule that accepts a saved position as long as the saved top-left corner is on the desktop. This work should be pinned down by screenshot tests.

The geometry header already places the outline panel and the status pictures. It also offers DialogPosition, which returns the saved point only when it was saved once and both the saved corner and the far corner (saved plus window size) lie on the desktop. Otherwise it falls back to near the bottom right. Some dialogs need a looser rule, so I will add CornerDialogPosition with the same fallback but test only the saved corner. I am keeping this separate rather than adding a flag to DialogPosition, so existing callers keep their meaning. The unsaved (0, 0) case must still fall back.

For the lock display I am declaring PlaceLockPanel. It is a 96 by 72 panel whose right edge sits at 95% of the screen width and whose bottom edge sits at 90% of the height. I am also adding kLockPictureAt at (24, 12) for the 48-pixel picture, and kStatusKeyPixel = 4. Panel-style status pictures are keyed on pixel (4, 4), so DrawKeyedPicture's size-based key choice probably needs a look to use this constant. CentredOn gives a picture's top left inside a panel using integer halving, so odd differences round down.

The tests should capture the lock display for the Caps and Num keys, each on and off. A pixel of the padlock body at kLockPictureAt plus its offset should match the picture's own pixel, and the plain panel should show the blended panel colour. The message pump in the tests also has to run the thread's message filter chain, as the tray's loop does, so that dialogs get their keyboard messages first.